The busy-guard test is the odd one out in our test suite. Its class only declares the two slots, and their bodies sit below the class as out-of-line member definitions. The other tests being tidied alongside it define their slots directly in the class body, and that layout is easier to read in a file this small. Please bring this test into line with that layout. Both tests must keep their names, their steps and every assertion exactly as they are, so that nothing about what is tested or how it runs changes.

Right now `TestZeltoBusyGuard` has a `private slots:` section that only declares `deferredWorkRunsAfterTheOutermostGuard()` and `requestsWaitForBusyWork()`. The class closes straight after that, and the two bodies follow as out-of-line definitions qualified with `TestZeltoBusyGuard::`. That is correct C++ and moc handles it fine. It just doesn't match the tests I'm tidying at the same time. For example, the reply-refusal test defines its data function and its test function inside the class body. A reader ends up scrolling past an empty-looking class to find the real content.

The fix is to move each body into the class at the point where it is declared, drop the qualifiers, and close the class with `};` after the second test instead of after the declarations. `QTEST_GUILESS_MAIN(TestZeltoBusyGuard)` and the trailing `#include "tst_zeltobusyguard.moc"` stay where they are, after the class. moc still sees `Q_OBJECT` and the slots section and generates the same metaobject. Keeping the declarations and defining the functions `inline` outside the class would also work, but it gains nothing and still splits each test in two. Putting the bodies in the class is the form the others use.

The bodies themselves have to move verbatim, only reindented one level. The first test relies on subtle ordering that I must not disturb. `defer` returns false when nothing is busy. Work deferred under nested guards waits for the outermost guard to end. The deferred lambda that opens its own `ZeltoBusyGuard again` and defers "third" must still run after "first" and "second". Work tied to `doomed` must vanish when that object is deleted inside the outer guard. `QTest::qWait(50)` inside the guard must leave `done` empty. Right after the guard ends, `done` must still be empty, because the work is posted, not run. The lambdas capture `this` and `done` by reference. Inside the class `this` means the same thing, so the captures are unaffected.

The second test uses `ZeltoServer::global()`, `g_count.calls` and a `QTcpSocket` client. `g_count` is presumably defined above the class, in a part of the file I'm not touching. I'll check that it is still declared before the class body that now uses it directly. With out-of-line definitions it only had to exist before the function bodies, which came after the class. Now it must exist before the class itself. If it is declared after the class, I'll have to move it up. The sequence must stay intact. The server listens on port 0 on localhost and the client connects. The request is written while a guard is held. After 300 ms under the guard no call has been counted and no bytes are available. Once the guard ends, a line arrives containing `"result"`, the count rises by exactly one, and `server->close()` runs last.

Nothing else in this file needs to change. The include list, the helper state and the main macro are independent of where the bodies live. I'll make sure no stray `};` or brace mismatch remains from the old class end. The braces nest one level deeper now, so it is easy to lose one.

Since this is a pure move, the check is that the suite builds and both slots still run under the same names. Selecting a test by name on the command line should keep working. Every assertion should pass exactly as before. No new assertions are needed, and none of the existing ones should be loosened or reordered.